The two LV2 descriptor definitions, stereo and mono, are wrapped by the formatter at different points. That makes them hard to compare field by field. Each should sit on one line with its fields lined up under the other's, so a mismatch between the two plugins stands out at a glance.

Today the stereo and mono LV2_Descriptor initialisers are laid out by clang-format. Stereo breaks after cleanup. Mono breaks after run and pads its continuation into columns that match nothing on the stereo line. Both list the same callbacks in the same order: connectPort, activate, run, deactivate, cleanup, extensionData. The only differences are the URI and the instantiate<2> versus instantiate<1> template argument, and those differences are exactly what the layout hides.

I'll put each descriptor on one line and pad the names and URIs with spaces so every field lines up in a column. I'll fence the pair with clang-format off/on comments so the formatter doesn't reflow it. Turning the formatter off for the whole file or changing the column limit would affect far more code, so a local fence is better. The behaviour is the same, since only whitespace and comments change. No test applies beyond the build still compiling and both descriptors still being exported.